When a timer run cannot be saved, the question offering to record it on another project is written out inline in the timer row saving code. Other places that offer the same choice need identical wording, Yes/No behaviour and caption, so they cannot drift apart.

Today TimerRowSaving::RecordElsewhere builds the prompt itself. It shows a Confirmation message with the default caption, the writer's lastError, and the text about recording on another project, where No keeps the run waiting for the next start of Quorvane. It offers YesButton and NoAnswerButton, and anything other than Yes returns false. Any other caller that wants to ask this would have to copy that whole block, and the copies would slowly diverge. TimesheetRowWriter::moveTo is also losing its field-by-field copy to takeProjectOf, which is the same kind of tidying.

I am moving the question into its own timer header as a function that takes the error text and returns whether the user said Yes. RecordElsewhere then only asks it and keeps its existing flow to ProjectChoice. The header include has to be added. Behaviour must not change: same caption, same text with the two line breaks after the error, and same buttons. A test should check that answering No still returns false without calling ProjectChoice, and that Yes goes on to the project choice.